The special-call composer's load and OK entry points are generic names, View and Store, living inside the FrmSpecialData namespace. The same generic names recur in other dialogs' data namespaces. Callers and tests have to qualify them by namespace to know which dialog they mean. The entry points should be named after their dialog and live outside the data namespace, like the 5-Tone dialog's, so the form and the tests read clearly.

Today FrmSpecialData holds the helpers (SeparatorStored, the mode constants, Written) and also the two public entry points, View and Store. FrmSpecial::Form_Load and CommandOK_Click reach them through the FrmSpecialData:: prefix. The test fixture calls View and Store unqualified. The 5-Tone data file is being reshaped the same way: its ShowFormData and View become Frm5Tone-prefixed functions outside Frm5ToneData. I want the special composer to match. Renaming inside the namespace would still leave a doubly qualified call, so I close the namespace after the helpers. Outside it I define FrmSpecialView and FrmSpecialStore, each opening with a using-directive so the bodies keep their unqualified references to kIntoPttIdBegin, Written and SeparatorStored.

Written stays in the namespace, so Store's return type becomes std::optional<FrmSpecialData::Written>. The header moves both declarations after the namespace's closing brace, and their comments go with them. The form and every test call get the new names. Behaviour must not move, and the existing tests already pin that down: the load per mode, the separator being stored before the ID check, and the PTT-ID box text.